The sync token handed out at the end of a list is based on the time the list started, less the lag. Because the server's updated times can run ahead of the clock, the next incremental list's contents depend on how far they ran ahead. It should instead start just after the newest time this list could show, for both people and contact groups.

Today ListSelection::read takes the account's email, not the account, along with the kind. When the last page is served, addTokens builds the sync token from startedMs minus the lag. The server's updated times can be up to a second ahead of the clock, so what the next incremental list returns depends on that drift rather than on what this list could show. To fix that, the first page needs to record the newest updated time among the entries it is drawn from, and that value has to travel in the page token so later pages keep it. So read now takes the Account and the collection, not just the email. It scans the entries only when no page token was given.

I keep a separate path for a positive lag. In that case the start less the lag already hid the younger entries, and that stays the reach. Without a lag, the reach is bounded by startedMs plus the most-ahead margin less one, because a write in the same millisecond as a time a full second ahead shares that time. Both the people and contact group callers must pass their collection. The page token format has to carry newestMs, and its encoding and decoding probably need a look.

Tests should pin down several things. An incremental list after a full list reports exactly the entries written since, even when their times ran ahead of the clock. Later pages keep the first page's newest time. And with a lag, the entries the lag hid still show up in the next incremental list.